The frq tool's info and fix commands format their output into fixed-size buffers, so a list holding an extreme frequency (a double as large as 1e308 Hz prints with hundreds of digits) has its lines silently cut short. The fix command also takes any list file it can parse, even one whose header no voice sample would have, and it can move a frame to a frequency that is not finite or that no analysis at the list's rate would give. Info and fix should print every line in full, refuse implausible lists the way the other commands do, and never write such a frequency back.

Today `hz_text` formats into a 32-byte buffer with "%.2f Hz". The info lines use a 256-byte buffer, each CSV row a 160-byte one, and each fix line a 200-byte one. A frequency near the top of the double range needs far more than that, so `snprintf` truncates without any notice and the user gets half a number. The shared files module is gaining `text_printf`, which measures with `vsnprintf` and grows the string when the output does not fit its small stack buffer. So I route every one of these formats through it. `hz_text` becomes a one-liner, and the long info lines are built by concatenating `hz_text` results, not by splicing them in through %s into another bounded buffer.

While I am in here I also want these pieces testable without capturing stdout. `print_info` and `print_csv` become `info_text` and `csv_text`, which return strings and leave the anonymous namespace. The header declares them next to the commands, and `info_command` does the printing. The path line stays in `info_command` through `tell_text`, because it is a wide string, so `info_text` covers only what follows it. The per-frame loop of `fix_command` moves into `fix_frames`, which edits the list in place, appends one line per moved frame to a string, and returns the count. `fix_command` then prints the list path and the dry-run marker, followed by the collected lines, and only when something changed. The order of the output stays the same as when the header was printed lazily before the first changed frame.

The reading path in `fix_command` changes as well. It currently calls `read_freq_list` and, on failure, reads the file a second time to get the refusal, then picks a reason from `file_status`. It never checks that the header is plausible, so a list whose rate or step is absurd goes straight into `summarise` and `octave_fixed`. The files module now offers `read_list_file`, which applies `freq_list_plausible` and produces the same reason text that `load_list` gives. Using it keeps fix consistent with the other commands and removes the double read. When `lp` is empty I never call it, so I preset `why` to the "path is too long" message and it survives.

`octave_fixed` now takes the sample rate. Its contract is to leave the frequency unchanged when the moved value would not be finite or would fall outside `analysis_range` at that rate. `fix_frames` passes `l->sample_rate` and keeps skipping frames where `after == before`, so such a frame is neither counted nor reported.

There is one more gap. The list carries a guard entry at `freq[count]` that repeats the last frame, and the old loop never refreshed it, so fixing the final frame left the guard stale. After the loop I copy `freq[count - 1]` into `freq[count]` unconditionally. That index assumes a non-empty list. The plausibility check probably rejects a count of zero, but I still need to confirm that before relying on it.

Tests should run on lists in memory. `info_text` and `csv_text` with a frequency around 1e308 must contain every digit followed by " Hz". `fix_frames` on an octave jump at the last frame must change that frame, report it in one line, and leave the guard equal to it. A jump whose correction would leave the analysis range or become infinite must leave the frame unchanged and return 0. `fix_command` on an implausible list file must print the refusal text and return 1.